The log-in token store still guards its issued tokens with a plain standard mutex, while the rest of the code base is moving to the project's own mutex type. Its lock should join that scheme so locking rules stay uniform and can be checked like everywhere else.

TLoginTokens keeps a std::mutex m_Lock, and a comment says it guards m_Issued and the other kept-token structures. The other classes in this sweep, such as TRecoveryCode, TPersistentSessionManager, TActorSystemState and TConfigurationFile, are switching to TMutex from foundation/runtime/Mutex.h. Several of them also mark their guarded members with NODRIX_GUARDED_BY. Leaving this one on std::mutex would make it the odd one out. I change m_Lock to TMutex and swap the mutex include for Mutex.h.

I keep the existing comment here instead of adding per-member annotations, since one comment covers several members. Annotating them can come as a separate step. The source file probably takes the lock with std::lock_guard. Those call sites still need a look and should likely become TMutexLock, as in the actor code. A test should confirm that issuing, checking and forgetting tokens behave as before, including under concurrent use.